Today an input list that names no images, such as the programs' own alignment table fed back as input, gets only a vague "no image" complaint. An image holding NaN or infinity silently turns every score and the reference into NaN. A run whose output path matches one of the files it reads can overwrite that file. Each of these should be refused up front with a clear message, and a list's message should say what a proper list looks like.

In runJob the input is read with readInput into a stack and a list of names. After that the code goes straight to estimation or fills in an alignmentJob, and the stack's contents are never checked. When an xmd list names nothing, the only later guard is runAlignment's "holds no image to align" error, and estimation has none. Passing the programs' own table back in is the likely way to hit this, since its sixth line carries no at sign. So when the input type is "xmd" and the stack is empty, I throw a message that describes the expected layout. I also check every image for non-finite values right after reading. That covers the estimation path as well as alignment, and for a list the names are passed along so the error can point to the image.

The clash check lives in runAlignment, so the job has to carry inputPath and the files a list names, each turned into a file path by listedFile. A test should pin down the layout message for the own-table case, and it should confirm that names in a list are resolved against the working folder.